Because a schema's shared types are expanded again at every place they are used, loading some schemas builds a tree far larger than any window can display. That costs a lot of memory and time. The tree should stop growing at a sensible limit so loading always finishes.

SchemaTree::add currently refuses a node only when its key is taken or its parent is unknown. A schema that reuses types repeatedly can therefore make the builder add an enormous number of nodes, since every use repeats the whole subtree. The simplest place to stop this is add itself. Every node passes through it, so a size check there (size() >= maxNodes returns -1) caps the tree whatever the builder does. The builder probably already copes with -1, since a duplicate key yields it too, but that still needs a look.

I set kMaxNodes to 500000 and keep the working limit in a public member, maxNodes, so a test can lower it without having to build a huge schema. The header comment on add should also list "tree full" as a reason for returning -1. A test sets maxNodes to 3 and loads SmallSchema. It should check that the tree ends up with exactly three nodes and that the nodes added before the cap keep the expected children and order.